Each serial-port test program (lanetx, lanerx, portlisten, lineclose-tx, txpace, rxpace and others) carries its own copy of the same getopt loop, defaults and usage-exit logic. The copies are drifting apart and are tedious to keep consistent. Argument parsing should behave identically across the tools, with the same options, defaults and error exit as today, and each tool should keep only its own usage text.

In this tool, main runs getopt over "d:b:m:". It takes -d as the device and -b as the baud rate, defaulting to "9600". It accepts -m and ignores it. Any unknown option, or a missing -d, calls a noreturn usage() that prints two lines and exits with status 1. The sibling tools repeat this pattern with small variations. lanerx adds -v for verbose. lineclose-tx turns -m into a limit with to_int(optarg) / 95 * 95. txpace and rxpace require exactly one of -s or -n. I plan to move all of this into one shared read_options that takes argc, argv, the option string and the tool's usage text, and returns an Options value with device, baud, limit, verbose and mode. The parsing lives in one place and the option string still controls what each tool accepts. Turning usage into a static string is what lets the shared code print it and exit.

Whether read_options applies the 95 rounding to -m, and the -s/-n rules, depends on its implementation, which I still need to check. Here, -m must remain accepted but have no effect in lanetx. I only read o.device and o.baud, so any limit it sets goes unused. Tests should check a missing -d, an unknown flag, the default baud, and that the exit status stays 1 with the same message text.